Running the tests leaves stray files and folders in the system temp folder. The About dialog's system-information test leaves behind a file it creates, and dialogs that save settings late recreate a config folder after the harness is gone. Each run should clean up after itself.

In AboutTest::sysInfo, when a location value is given, the registry points at dir.path() and the test ends up with a path in `located`. Outside Windows that path names a file beside the temporary folder, not one inside it, so the QTemporaryDir cleanup never removes it. A plain QFile::remove at the end of the function would be skipped whenever a QCOMPARE or QVERIFY fails and returns early. So I use a qScopeGuard, which runs on every exit path. It only removes the file when `located` is non-empty, because the path is not always set. I declare it right after `located` so it outlives every use of that path.

The second leak is in Harness. Dialogs keep saving state as they are torn down, some after the window. Those writes can land after configHome is deleted and recreate it in the temp folder. Harness gets a destructor that resets `form` first. It then points XDG_CONFIG_HOME at a function-static QTemporaryDir that lasts until the test process ends, so any later writes go somewhere that is cleaned up. The header needs the matching declaration. To check the fix, I would confirm that the temp folder holds no new leftovers after a full run, on both Windows and other platforms.